The reader for translation files now refuses files for several new reasons. Among them: a read fails partway, the file is too large, the file is in UTF-16 or UTF-32, the file starts with a null byte, or no temporary copy can be made for the PO reader. In a PO file it can also meet a null byte, a non-default domain, or a string byte that PO cannot carry. German and French users should see each refusal fully in their own language, including the byte order and escape details. The non-UTF-8 charset message should also tell them to save the file as UTF-8.

The function `reason` takes a `TranslationError` and a `Language`. It handles two cases before the table: an unreadable file with no argument gets a fixed text, and the field name in InvalidUtf8 and UnfitCharacter is translated. It then looks up the fault in the `wordings` table, which pairs each `TranslationFault` with a German and a French template. The table covers the older faults: Unreadable, CannotOpen, the CSV faults, InvalidUtf8, UnfitCharacter, NotUtf8Charset and the PO entry faults. The reader now raises faults the table does not list. For those the loop finds nothing, so a German or French user probably gets an English or generic text in the middle of an otherwise translated message.

Each new fault needs a wording pair: ReadFailed, TooLarge, OtherEncoding, ZeroStart, NoTemporaryCopy, PoZeroByte, PoDomain and PoStringByte. I keep the house style. Each wording says what is wrong and, where the user can act, what to do, such as save as UTF-8, remove the domain line, or translate such text in CSV. French puts a space before the colon and semicolon. TooLarge, NoTemporaryCopy and PoDomain take one placeholder. OtherEncoding and PoStringByte take two. I also extend the NotUtf8Charset wording with the same "save it as UTF-8" advice so both encoding refusals read alike, and keep the msgconv hint in parentheses.

OtherEncoding carries three arguments: the encoding name, "little" or "big", and a third argument that is non-empty when there is a byte order mark. The raw words "little" and "mark" must not reach the user. I could put four template variants in the table, but the table maps one fault to one pair of strings. So I rewrite the arguments in `reason`, as the field-name translation already does. I build "Little-Endian" or "Big-Endian" for German, "petit-boutiste" or "gros-boutiste" for French, append a localized mark phrase when the third argument is non-empty, and put the result in the second slot. The template then shows "%1 (%2)". Anything other than "little" counts as big-endian. I only rewrite when there are exactly three arguments, so a malformed error still formats without indexing past the end.

PoStringByte carries the byte, such as 0x04, and optionally its PO escape, such as \004. The template is "%1%2" with no space, so I wrap a non-empty second argument as " (…)". An empty escape leaves the byte alone, with no empty parentheses. This also needs exactly two arguments.

English probably renders these faults somewhere else, since the tests expect "big-endian" in lowercase and "save it as UTF-8". I should check that the English side words OtherEncoding the same way, so all three languages agree on what the second and third arguments mean. I should also check that the reader really passes "little", "big" and the mark flag in that order.

The tests should pin down the exact strings end to end, including the line prefix. They should cover French UTF-16 little-endian with a mark, German UTF-32 big-endian without one, and English for comparison. They should cover French PoStringByte with its escape in parentheses, plus the existing cases: the unfit character in German msgstr, EmptyFile with no line, IdTwice with an unknown first line, and Unreadable with and without the system's reason. A PoStringByte case with an empty escape would be worth adding, to confirm no stray parentheses appear.